Registration of characters and powers goes through loose free functions in a characters header. The other modules are moving to one registration entry point each, called from a single game start-up, and their headers are being sorted into subfolders. This test has to keep compiling and seeding the same registries as before.

This test's SetUp seeds QuorvaneRandom with 3, clears ScreenRegistry and then calls the free function registerCharacters from characters/CharacterRegistrations.h. Characters registration is being regrouped under a CharactersRegistration type with registerAll and registerPowers, so the game start-up can call one entry point per module: shell, equations, board, story, parents, analytics. Data and shell headers are also moving into subfolders such as data/util and shell/screens. That leaves the old include paths and the free function stale here. I'll point the includes at characters/CharactersRegistration.h, data/util/QuorvaneRandom.h and shell/screens/ScreenRegistry.h, and call CharactersRegistration::registerAll in place of registerCharacters. I won't keep a forwarding free function, since every caller is moving to the new form anyway.

The order still matters. The seed comes first, then removeAllScreens, then registration. That way the demo screens registerAll adds land in a cleared registry. I still need to check that registerAll covers everything registerCharacters did: powers, characters by class name and their demo screens. If it does, the existing assertions hold and need no change. Other tests that used registerCharacterPowers should switch to registerPowers.